Old OS/2 bitmaps are refused by the library's DIB and .bmp reader. These files use the 12-byte core header, and the reader turns them away with "a header size no DIB has". The Windows platform loads them, and so do tools like ImageMagick. The theme files, resources and files handed in that carry such images therefore fail to load.

The reader should accept the core header at 1, 4, 8 and 24 bits and give the same pixels the platform gives. It should still refuse such a file when it is cut short inside its header or its colour table.

Today ReadLayout copies a full BITMAPINFOHEADER from the data and insists that biSize is at least sizeof(BITMAPINFOHEADER) and no more than kLargestHeader (124). A 12-byte OS/2 core header fails that check. The core header holds only the size, then 16-bit width and height, then 16-bit planes and bit count. It has no compression field and no colour-count field. Its colour table entries are 3 bytes each (blue, green, red), not the 4-byte RGBQUADs that the table-end arithmetic assumes.

The reader's output is already a plain BITMAPINFO with a 40-byte header. So I don't need a second code path. I can lift the core header into an ordinary BITMAPINFOHEADER and let the existing checks on width, height, depth and table size run unchanged. The core header's biSize must be read before anything else, and only when it equals 12 do I take the short path. In that case I fill biWidth, biHeight, biPlanes and biBitCount from the four WORDs and set biCompression to BI_RGB, since the format has no compression.

The sides are unsigned 16-bit values, so the rows always run bottom-up, and width zero is still refused by the existing check. I keep biSize at 12 in the converted header so the table offset still starts after the 12 header bytes. The layout records an entry size of 3 or 4, and the table end becomes the offset plus entrySize times colors. A short colour table is then refused correctly. The other length check must now move into the other branch: a buffer shorter than 40 bytes is legitimate for a core header but not for the others.

In Build, the 4-byte case can keep its memcpy. The 3-byte case has to expand each entry into an RGBQUAD with a zero reserved byte, because the result's table is RGBQUADs. The header comment should say the reader now covers everything from the core header to the fifth version.

The test builds a core-header file from the same random samples the other BMP tests use. It copies the first 3 bytes of each 4-byte colour entry and reuses the pixel rows. It checks every pixel three ways: through CKNBitmap::LoadBmpFile, through platform::DecodeBmp, and through ImageMagick when convert is installed. That pins the colour order and row order against outside readers. It also cuts the file at two points, once inside the header (14 + 8 bytes) and once one byte short of the colour table's end, and expects CheckBmpFile to refuse both cuts.